When the user stars or clears a preset and the save has to wait for another program to let go of the favourites file, another instance can meanwhile rename, move or delete that preset. It can also get its own save in first, because waiters do not land in any reliable order. The waiting star is then written under the old name and points at nothing, or it quietly disappears. A star should instead follow its preset to the new name. If the preset no longer exists, the star should not be written, and the user should be told plainly that another program changed the preset.

Today favoriteMarked records only the tree path id and on/off in the outbox's waiting changes. When saveUnderLock finally gets the lock, it works out who changed the user's own favourites, drops stars that a later change in another process superseded, and writes whatever is left under the id captured at click time. Nothing checks whether the preset file behind that id still exists. The header comment says saves land "in the order they were asked for", but SaveQueue gives no ordering across processes. A rename made later in another instance can land first, and then the older star writes the stale path. The existing test's comment relies on that false ordering, so it has to be reworded to say the star ends at the new name whichever waiter takes the lock first.

The cure is to give each waiting mark the identity of the preset it was set at, meaning its file and inode. Under the lock I resolve where that inode lives now. I use PresetFileSystem::whereNow(file, inode) inside a FavoriteChanges::followPresets callback. If it resolves to the same file, nothing happens. If it resolves to another file, the mark moves to the sibling id with the new file name. If it resolves to nothing and the mark was a star, it is returned as gone. A clear whose preset vanished stays at the old id, because the file may still hold a star there that needs removing; only its identity is dropped. I could keep matching by path and diff the tree, but only the inode survives another process's rename, and the lookup has to happen under the lock, at the moment the write is decided.

Marks carried by this instance's own favoritesMoved no longer keep their old identity, since carryMarks clears it. So after moving the waiting marks I call a new identifyMovedMarks(to, isFolder). It gathers the marks at the destination id, or under "to/" for a folder, and gives each the FileItem's file and inode found by findItemByPath. It looks only at the tree, so it never waits on the disk while the client lock is held. A deletion, where to is empty, identifies nothing. A mark without an inode keeps its file and is never followed, so callers that pass no identity keep today's behaviour.

Gone stars go into a new presetsGone vector on FavoritesReport. handleFavoritesReport reports them before the notKept ones, through refuseFavoriteChanges, with a reason that reads "another program renamed, moved or deleted the preset before the star was saved", switching to the plural when more than one is gone. That case is no write failure, so refuseFavoriteChanges takes a changedElsewhere flag. With it the alert is titled "Changed by Another Program" and drops the "File could not be written!" line and the path. The fallback printSaveFailure stays the same when no alert can be shown. The header declaration and comments need the new parameter and the corrected ordering statement.

There are edge cases. Two followed marks may land on one id, or a followed mark may land on an id that already has its own mark; the newer order must win. A star erased from its old id must not also be written there. A clear under a since-renamed name still has to clear the old entry.

Tests should have another instance's star wait while this instance renames or deletes the preset and lands first. A star on a renamed preset should appear at the new name. A clear of a preset starred before the rename should leave no star at the new name. A star on a deleted preset should not be written, and the user should be told it is not kept.